The calculator's window caption currently follows the suite's project version, so a version bump changes the title Qt Designer and users see. The caption should stay the calculator's own fixed text, "Vektrano v1.02". The suite version should appear only in --version output and the package.

Right now the layout writes the window title out as "Vektrano v" followed by VEKTRANO_VERSION, and the test CaptionNamesTheProjectVersion pins exactly that. The suite's version from CMakeLists.txt is treated as the one source for the caption. That ties the calculator's identity to whatever number the suite carries, which is wrong: the caption is the calculator's given text, "Vektrano v1.02". The version number belongs to --version and the package metadata. The layout file probably has to carry the literal caption instead of the substituted version, and any generation step that fills it in needs a look.

The test should assert the exact string "Vektrano v1.02". It should also assert that the title differs from "Vektrano v" plus VEKTRANO_VERSION, so nobody wires the two together again. That second check assumes the suite version never becomes 1.02. If it does, the check fails and needs revisiting, which I accept as a deliberate tripwire. I'm renaming the test to CaptionIsTheCalculatorsOwnNotTheSuitesVersion and rewriting its comment to match.